The self-sampling check for textured quads works out each quad's exact texel area every time, even though most quads read from a page and palette far from where they draw. That makes a common case costly. It should skip that work when the page and palette clearly cannot overlap the drawn area, and give the same answers as now.

Today QuadSamplesItself takes the quad's write rectangle, calls PC_TextureReadRects to get up to kMaxTextureRects VRAM rectangles the quad may read, and tests each for overlap. PC_TextureReadRects first finds the quad's u/v range from the vertices, widening an axis to 0..255 when it does not fit, and only then turns that range into rectangles using tpage and clut. The costly per-quad part is the u/v work, but for most quads the whole texture page and palette lie well away from the drawn area anyway.

I plan to move the range-to-rectangles step into its own function, PC_TexelRects, which takes explicit u0..u1, v0..v1, and have PC_TextureReadRects call it. It needs a declaration in the header, with a note that the full 0..255 range covers everything any polygon on that page and palette can read. QuadSamplesItself then checks the full-page rectangles first. When none of them meets the drawn rectangle it returns false, and only otherwise does it run the exact test. I share the overlap loop in a lambda. This is sound only if the full range really is a superset of every narrower range, wrap cases included. A test should show identical results for quads whose drawing lies far from, near, and on top of their page and palette.